Several of our hand-drawn symbol tables each carry their own drawing for the same names: "envelope", "gearshape" and "play.fill". The copies don't match. One gear is filled with a punched hole, another is an outlined gear with a stroked circle, and the envelopes use different rectangles and flaps. As a result the same symbol looks different depending on which table paints it. This table should stop carrying its own versions of these three symbols, so each one comes out the same wherever it appears. The symbols it still owns should be left untouched.

This table currently has three entries that duplicate symbols drawn elsewhere. "envelope" is a rounded rect from (3, 5.5) sized 18 by 13, with a stroked flap at width 1.8. "gearshape" fills the path from the file-local gear() helper. That helper builds sixteen alternating radius-10 and radius-7.8 segments around (12, 12) and subtracts a 3.2 hole. "play.fill" fills a plain triangle. Another table draws "gearshape" as a stroked outline with teeth at 9.6 and 7.4, and its "envelope" has different proportions. A third table has an identical "play.fill" triangle. Each table is free to diverge, so the duplicates have already drifted apart.

I'm removing the three entries here rather than making them match the other copies. Matching them would only postpone the next drift. Once "gearshape" goes, gear() has no other user in this file, so it goes too and doesn't linger as dead code. The other tables' copies of "gearshape", "envelope" and "play.fill" are being dropped alongside this one. The neighbouring entries here, such as "paperplane", "mic.badge.plus" and "clock.fill", stay as they are.

The risk is a caller that asks this table for one of these names and now gets no drawing. I still need to check every place these three names are requested. I need to confirm they resolve through whatever source is meant to own them, and I need to see what the lookup does on a missing key: a blank icon, or a fallback. A test should assert that this table no longer contains the three keys. It should also check that requesting each of the three names through the normal symbol path still gives a non-empty image, and that the remaining symbols render as before.